The include block at the top of this header is out of alphabetical order. The `session/ChecksumCommand.h` and `session/CommandRecorder.h` headers sit among the buffer and programmer includes. They should be sorted by path so the list reads cleanly and matches the ordering a formatter expects. This is a tidy-up only, with no behaviour change.

The header's project includes are otherwise sorted by path: buffer, files, programmer, serial. Two session headers are out of place. `session/ChecksumCommand.h` comes first, ahead of `buffer/ImageBuffer.h`, and `session/CommandRecorder.h` sits between `programmer/CheckedBurn.h` and `programmer/DifferenceScan.h`. This probably happened when they moved from the programmer folder into session and were renamed in place without being re-sorted. Other files have the same kind of drift, for example `texts/UiLanguage.h` before `platform/StopSignal.h`. So I am sorting all of these together rather than just this header.

The fix moves both session includes to after `serial/SerialLink.h`, which is where "session" falls alphabetically. The standard headers stay in their own block below. Include order in a `#pragma once` header should not change meaning unless some header quietly depends on another being included first, so a clean build is the real check. No test is needed beyond the existing suite still compiling and passing.